When a single case is run with a report folder, the loop sheets are named after the controller tags with every unusual character replaced. Two loops whose tags differ only in punctuation or letter case can therefore end up writing the same sheet and overwrite each other. The folder is also made and written into whatever it already holds, and a bad folder is only noticed at the end of the run. Each loop needs its own sheet. An unsuitable folder should be refused before the run starts, and an earlier report in it should be cleanly replaced.

Today `WriteRunReport` hands `options.reportFolder` straight to `WriteCaseReport`. `RunCase` creates that folder with `create_directories` and ignores any error, leaving the failure to surface only when the report is written. The plot is included when `SameFile` says the plot path is the folder's `plot.svg`. Sheet names come from the old `SheetName` in the HTML report code. That code maps every character other than letters, digits and '-' to '_', so "A.B" and "A_B" share a file. On file systems that ignore case, "fic1" and "FIC1" would collide too.

I want the run to claim the report folder before it starts. I will add a `BeginReport` step in `Run::Prepare`, after `PlanLoopChecks`, because it needs the planned loops. It hands a `ReportFolder` the exact list of files this report will write. That list has to match what is later written, so I compute the sheet names in one place. `LoopSheetFiles` passes every checked loop's tag through `SheetFiles`, in the same order as `checks.Loops()`. Inside `WriteRunReport` I index that result by the loop position and store it in `s.file`, rather than letting the writer derive names from tags again. `WriteRunReport` then takes the `ReportFolder` and writes through it. Whether the plot belongs to the report comes from the folder itself: it holds a `plot.svg` entry only when `BeginReport` saw the plot path land there. That keeps a single decision, and a plot written elsewhere stays out. With this in place, `RunCase` no longer needs `create_directories`.

`SheetFiles` escapes unkept characters as `~XX` hex, turns an empty tag into "~", and adds `~2`, `~3`… when a name clashes with one already used, ignoring case. Tests should cover several things. Tags differing only by case or punctuation must get distinct sheets linked from the index. A folder holding foreign files must be refused before any step runs. A rerun must replace the earlier report. The plot must appear only when it lies in the folder.